When the library works on a volume set, it works on a copy in the temporary folder. Its messages and progress items then name that temporary copy, so the caller sees a path it never gave and cannot use. The library also needs to ask two new questions: which path holds the next medium, and a yes/no confirmation. A caller with no message callback must get a sensible default for these. Messages should name the caller's own path in place of the working copy. Both new questions should fall back to a cautious default when nobody answers.

Today `defaultAnswer` maps overwrite to No and password to Cancel, and sends every other box type to OK. So a caller without an `onMessage` callback would silently "accept" a next-medium prompt or a yes/no question. I want `HB_BOX_MEDIUM` to join the password case and return Cancel, because there is no path to go on with. I want `HB_BOX_YESNO` to default to No. That matches the front end's Qt box, which puts the default on Cancel and No for these two types.

For the working copy, I give `Messenger` a hidden/shown pair set through `showAs`, plus a private `shown(text)` that replaces each occurrence. I do the rewriting in `send`, `major` and `minor`, the points where text leaves the library. Patching every message site instead would be easy to miss somewhere. When `m_hidden` is empty, `shown` returns the text unchanged, so callers that never call `showAs` behave as before.

The replace loop has to move past the inserted text, to `at + m_shown.size()`. Then a shown path that contains the hidden one, such as a prefix relationship, does not loop forever or replace twice. In `send` I rename the parameter to `original` and build `text` from it, so the buffer copy uses the rewritten string. The medium question puts a path after the prompt, at byte offset p2, and callers may write a full path back. So I raise the buffer floor from 4096 to 8192 to leave room.

Tests should check three things:
- Messages and major/minor items for a volume set name the caller's path, never the temp copy.
- An unanswered medium question yields Cancel and an unanswered yes/no yields No.
- An empty hidden string leaves text untouched.

The test harnesses (`answerMediaQuestion`, the zipcmd `--answers`) need to answer these boxes, with "OK" keeping the prefilled path.